The Wine test for the chosen image, the About box and Help/Exit builds its expectations by hand. It cuts the program's folder out of the module path itself, reads the current directory into a fixed buffer, and builds the device record from a positional brace list. That makes the test noisier than the tests around it, and it can break if the record's fields change. The test should check exactly what it checks today, written in the project's usual style.

Inside the open-file hook, the test checks that the dialog's initial directory is the program's folder. It does this by taking ModulePath() and slicing it at the last backslash with substr and rfind. It then checks that the working directory is the system directory by filling two MAX_PATH buffers and comparing them with EXPECT_STREQ. I'll use the FolderOf helper on ModulePath() instead, and read the working directory with std::filesystem::current_path(). Only the system directory still needs a buffer, because GetSystemDirectoryA has no other form.

Before relying on FolderOf, I need to confirm it cuts at a backslash the same way the slicing does, with no trailing separator, so the initial-directory comparison stays identical. current_path().string() converts to narrow text, probably through the ANSI code page, which should match what GetSystemDirectoryA returns. The SetCurrentDirectoryA("C:\\") that follows stays as it is, so the next dialog still starts from a changed directory.

Further down, the test builds UsbDeviceRecord as {chosen}. That depends on devicePath being the first member and the type staying an aggregate. The CLI Wine test already sets printer.devicePath by name, so I'll do the same here: default-construct the record, then assign devicePath. The test should still pin down the same behaviour. The second OpenDevice on the same path fails with SharingViolation, the port closes, and the initial directory and working directory are still both asserted, the working directory now with the actual value first.